Once a Win32 window has been closed and no longer has a native handle, calls that the framework still makes on it misbehave. SetTimer, KillTimer and PostToSelf end up acting on the thread instead of the window, and Show still goes on to run its logic. After close, these calls should quietly do nothing, so that the Win32 backend behaves like the shared window contract expects.

Right now TWin32Window forwards SetTimer, KillTimer and PostToSelf straight to ::SetTimer, ::KillTimer and PostMessageW with FHandle. Once Close has run, FHandle is presumably null. A null HWND is not an error in those APIs. ::SetTimer creates a thread timer. ::KillTimer targets the thread's timers. PostMessageW posts to the calling thread's queue. So a late tick or a reload message can reach the thread loop with no window to handle it, and a thread timer may never be killed. Show has a similar issue: with no handle it still checks FVisible and could go on to run the show handler for a window that no longer exists.

The fix is a plain null-handle guard at the top of each of these four methods. I prefer that to tracking a separate "closed" flag, because FHandle already carries that state. I also prefer it to asserting, because the window tests are apparently moving into a shared contract test that every backend must pass. That contract likely expects calls after close to be silent no-ops. That is worth confirming against the GTK side. A test should close a window, then call Show, SetTimer, PostToSelf and KillTimer. It should check that no show, timer or posted-message event arrives and that nothing reaches the thread queue.